Walking a UDF disc image is slow. Listing a directory reads the separate file entry of every file in it, although the walk needs only names and kinds. The walk should be fast. A file's size, time, kind (it may be a link) and contents must still be correct whenever that file is actually looked at or opened.

Today readDirectory builds full entries. For UDF, childNodes reads the file entry of every identifier, batching consecutive sectors through FileEntriesAhead. DiscImageVolume's walk and entriesOf call readDirectory, so every file's record is read just to collect names. I want a names-only listing. In it, a UDF file's identifier stays undetailed: its kind is File and it has no size or time. The node also needs a flag saying its details are still unread. Directories keep reading their entries, because the walk must descend into them. FileEntriesAhead then prefetches only identifiers carrying the directory bit. A virtual readDetails on the base class, empty by default, fills a node in later. readDirectory, fileDevice and a new entryAt go through it, so callers that need details still get them.

One edge case is a file whose own entry turns out to be a directory. The walk never entered it, so readDetails should throw BadRecord rather than hand back a directory nobody listed. Another is a file that is really a link. kindOf must ask entryAt for files instead of trusting the listed kind. Tests should cover these points. A walk reads no file entries. entryAt and readDirectory return sizes and times. A link is reported as a link by kindOf. A file whose entry claims to be a directory fails.